A few spots in the JSON depth check and the error-description helper still have style leftovers. There are single-line if/else bodies, case labels with their statements on the same line, and a comment that runs past the line-length limit. Reformat them to match the project's formatting rules so the formatter check passes and later diffs stay clean. Behaviour must not change.

In too_deep_at, the in-string branch puts the escape skip (++i) and the closing-quote reset on the same lines as their if/else conditions. The case for '"' and the default label also keep their statements on the label line. In describe_failure, the comment explaining how "syntax error while parsing <context> - <problem>" gets reworded runs too long. Probably the formatter config wants these bodies broken onto their own lines and comments wrapped at the column limit. Doing it by hand to match the formatter's output keeps the change mechanical.

The key thing is that semantics stay identical. The unbraced if/else chain keeps the same structure, and continue still follows it inside the in_string block. Each case still ends in break, and the comment text only wraps, with no rewording. I'm not touching the depth logic: the ++depth > max_depth check that returns i, and the guarded decrement. No new tests are needed. The existing tests for depth limits, escaped quotes inside strings, and failure messages should pass unchanged, and a formatter check over the file should report nothing.